When the `--draw` destination sits in a folder that does not exist, splyce should refuse the run before it builds anything. It should exit with code 2, leave existing outputs untouched, and explain on stderr why the file cannot be created. That way no work is wasted and nothing is half-written.

The table of refused runs already covers plan destinations. `--plan` pointing at a folder fails with "Cannot create file plans" and the outputs are kept. A plan that cannot be made is also covered, under injected faults. Nothing pins down a drawing destination whose parent folder is missing. I suspect the drawing file is probably only opened once the build is done, so the failure comes too late. I want to test the drawing target up front the same way the plan target is tested, rather than clean up afterwards.

One difference matters. The expected stdout for the drawing case still shows the task file being read ("Read 1 entries in task file") before "Cannot create file none/run.svg". So this check sits after the task is read but before the build, unlike the plan refusal, which comes before any reading. The new case should pin down exit code 2, that exact stdout, kept outputs (`kKept`), and the stderr line with the system reason "No such file or directory".